The Voice Player window is slow to open. Much of that start-up time goes into loading the window icon, which is read from a multi-image ICO file. The form should open faster while still showing the same icon at the usual sizes.

Today the constructor of SarvikForm sets the window icon from ":/icons/voice-player.ico". That file packs twenty-one images, and one of them is a PNG. Detecting that PNG makes Qt load every image plugin. The result is that a purely cosmetic icon costs about a sixth of start-up. The PNGs already exist as separate resources at ":/icons/<size>x<size>/voice-player.png" for 16, 24, 32, 48 and 64. So I'll build the QIcon by adding each of those files with an explicit QSize. With the size given, QIcon can choose a file without having to decode and sniff it ahead of time. I'll note next to the helper why it exists, so nobody switches back to the ICO.

There is a catch with this approach. QIcon::addFile is lazy, so a missing or mistyped path still produces an icon whose isNull() is false. The existing test's check on windowIcon().isNull() would therefore pass even if the icon were broken. The test should request an actual pixmap at 32 and assert that it is not null. That proves the resource really loads.